The operator-log window and its helpers take the log kind as a bare int. Callers write things like ShowOperatorLog(id, 1), which says nothing about which kind of log row is meant, and any integer is accepted, even one that matches no logflag value. The log kind should be a named, typed value in these signatures, so that call sites read clearly and the compiler catches a stray number.

Today the header declares ReadOperatorLog, the TForm_AA_OperatorLog constructor and ShowOperatorLog with an int logFlag, and the form stores it in an int m_logFlag. The constructor comment even has to explain that 1 means receipt operations. The log module already names the two values, LogFlagReceipt and LogFlagLog, but only as int constants, so nothing ties a parameter to them. I'll turn those two constants into an unscoped enum LogFlag with an int underlying type, keeping the values 1 and 2. Then this header includes the operation-log header and uses LogFlag in all three signatures and in the member.

I'm choosing an unscoped enum over an enum class on purpose. The existing enumerator names stay valid everywhere, and ReadOperatorLog can still pass logFlag to QString::number when it builds the "logflag=" filter, with no casts. A bare int no longer converts implicitly to LogFlag, though, so every call site has to change: the history window's N6Click, and the tests that pass 1 and 2. They become LogFlagReceipt and LogFlagLog. Other code that uses these enumerators as ints probably still compiles, but it needs a check. The tests should pin down that the receipt kind lists receipt 7's rows and the log kind lists only "【其它】单据".